The dispatch worker pool and the reactor's event thread still busy-poll before sleeping even when every processor is taken. This holds a processor the poster or answerer needs, burns the user's CPU time and delays wake-ups by whole scheduler slices. They should respect the same poll gate the other polling threads already honour.

Today WorkerPool::spinForWork spins on pendingHint_ with cpuRelax until its deadline, and Reactor::pollForEvents calls waitAndDispatch(0) in a loop. Neither asks the shared PollGate first, so on a saturated machine they keep polling while the gate's other users back off. I want both to check gate.isOpen(start) on entry and report each window's end through gate.windowEnded(start, now), both when work or events turn up and at the deadline. That way the gate sees these windows the same way it probably sees the others' windows.

A refused poll needs its own return value, -2, because -1 already means "looked and found nothing". The callers feed SpinBudget with found() or missed(). Counting a refusal as a miss would shrink the budget for no real reason, so missed() should fire only on -1. The header comments for both functions and the header at the top of the gate file must list the new users. Tests should pin three things: a closed gate returns -2 with no polling, the budget is left unchanged after a refusal, and every polling window, found or timed out, is reported once.